The UI tests look up named controls through two helpers that do the same job, and they disagree on what happens when the control is missing. The shared `Child` helper records a failure and then dereferences a null pointer anyway. That crashes the whole test binary instead of reporting which control was missing. One tool-window test also keeps its own private copy of that lookup. I want one lookup for all the UI tests. When a named control is absent, only the current test should end, with a clear message naming the control, and the other tests should go on running.

The binary-windows tests and the main-form opener tests find controls with `NamedChild` from `framework/ui/named_child.h`, imported through a using-declaration. The testing header next to the file-dialog answer already has `Child<Widget>(const QObject&, const char*)`. It calls `findChild` and reports a missing widget with `EXPECT_NE(widget, nullptr) << name`. The tool-window tests define another template named `Child` that takes a `const QWidget&` and has the same body. That makes three spellings of one lookup.

The real defect is in `Child`. `EXPECT_NE` is non-fatal, so when the control is missing the function goes on to `return *widget` with a null pointer. A misspelt object name, or a form that no longer builds a control, then brings down the test process with undefined behaviour. A test failure would be the right outcome. An `ASSERT_` macro cannot be used here, because it only works in functions that return void. So I make `Child` throw a `std::runtime_error` whose message is "no control " followed by the name. Googletest catches exceptions that escape a test body and reports them as a failure of that test, with the description included. That ends only the current test and names the missing control. The header needs `<stdexcept>` and `<string>` for this. I also update the comment above the function to say a missing child ends the test with an exception naming it.

With `Child` fixed, I don't want a second helper that could behave differently, so the tests call `testing::Child` directly. In this file that covers the `Text` and `Type` helpers and the radio-button, line-edit and enabled-state checks in the writer and reader tests. I drop the `named_child.h` include and the `using testing::NamedChild` declaration. The opener tests get the same treatment. The tool-window file replaces its local template with `using testing::Child`. Taking `QObject` instead of `QWidget` loses nothing, since every window passed in is a widget. Whether `named_child.h` has other users, or can be deleted from the project and build files, still needs a look.

`Text` and `Type` first look for a `QComboBox` with the plain `findChild`, and only fall back to `testing::Child<QLineEdit>`. A name that matches neither therefore now throws and names the control. Names like "cbAddress" and "cbStartAddress" keep resolving as combo boxes, so the normal path does not change.

One case needs care. In the clock dialog test, `Child` runs inside the `ShownDialogDriver` callback, and that probably runs from inside a modal dialog's event loop. An exception leaving a Qt event handler is not supported and may abort rather than reach googletest. I should check how the driver calls its callback. If it runs the callback from a slot or timer, a missing control there could still end the process, although with a clearer message than a null dereference. For this change I accept that and note it. Wrapping every callback is not something I want to do here.

A test should pin down the new contract. Calling `testing::Child<QLineEdit>` on a widget with no child of that name should throw `std::runtime_error`, and the message should contain the name. The lookup should also still return the right widget when it exists. The existing writer, reader, IO-window and clock tests then show that the switch keeps their behaviour.